Every outgoing request in the WinInet worker is supposed to leave one "MVUrl tried to retrieve …" trace line with any token masked, once per connection. Today that line is written separately after each connection, once for the first request and again for each redirect hop, so the wording and the masking are duplicated, and any new path that connects could easily skip the trace or log the object unmasked. I want the trace to come with every successful connection automatically, masked the same way each time. The log output itself should stay as it is now.

Right now `Connect` opens a handle with `MVInternetConnectA`, keeps it for cancellation and returns 0 or a failure code. Both `Perform` and the redirect loop in `FollowRedirects` then check the result, return early on failure, and write the same `CUrlLogLine` with `RedactToken` applied to the object: `target.object` for the first request and `to.object` for each hop. The trace therefore only appears after a successful connect. The problem is not the output but where it lives. The same four-line call is copied at each connection site, and nothing ties the trace to connecting. A third caller would have to remember to copy it and to mask the token.

I'll give `Connect` the object as an extra argument and emit the trace inside it, right after the handle is stored and just before it returns 0. That keeps the current rule: a failed connect returns early and logs nothing, as it does today. I considered a small helper that both callers invoke after connecting. But that still leaves each site responsible for calling it, which is the gap I want to close. Putting the trace in the function every path already goes through is simpler.

One detail in `Perform` matters. For uploads the object actually sent comes from `SplitUpload`, but today's trace uses the full `target.object`. I'll keep passing `target.object` so the logged text doesn't change. The header declaration and its comment need the new parameter and a note that the object is traced with any token masked. Any other caller of `Connect` in the project still needs checking so it passes an object. A test should confirm that exactly one masked trace appears per connection, including one per redirect hop, and none when the connect fails.